When a command gives up waiting, its reply can still arrive later, and today the link only drops whatever happens to be waiting just before the next client call. If the late reply arrives during that call, the call takes it as the reply to its own first command. The link also counts prompt characters to decide when the owed reply has come, but a colon can be ordinary reply text. A link that has lost step should reliably get back in step before any call writes. If it cannot, the call should fail and send nothing. Failed downloads should also stop leaving the controller in download mode.

Right now `dropLateReplies` calls `takeWaitingReplies(owedReplies > 0)`, so it asks the device only while a reply is owed, and drops whatever comes back. `repliesCame` then lowers `owedReplies` by the number of prompt bytes it finds. Only a client command ever raises the count: `command()` increments it only when `forClient && asks`. This has two weaknesses. First, if a late reply is still on its way when the drop runs, it lands after the drop and opens the reply to the call's own first command. Second, counting `:` bytes proves nothing, because a prompt byte may be part of reply text. On top of that, a client request that carries several `\r`-separated commands gets back the first reply, or more if they arrive together, and the rest are not counted at all.

I replace the drop with a step-sync. While a reply is owed, I send `MG "SYNC…"` carrying a token that no earlier command can have asked for. The token is a random 64-bit value XOR'd with a running counter, written in hex. I read until that token appears followed by line ends and a `:`. Replies come in command order, so everything before that point is a late reply or will never come. I set `owedReplies` to zero and drop everything except the token's own reply. Searching for the token followed by optional CR/LF and then the prompt avoids matching the echo. On a controller that echoes commands, the echoed text carries the closing quote right after the token, so it never matches. I also remove the echo line from the dropped bytes, so it is not reported as a late reply. When nothing is owed, I keep the old cheap path: I only look at bytes that have already arrived.

If the token's reply does not come within the limit, I do not pretend the link is in step. I increment `owedReplies`, because the token's reply is now owed too. I set the error "No answer from controller to the command that resynchronises it after a late reply" and return false. `Controller::beginUse` then returns a null connection, so the call fails as if there were no link and sends nothing. The limit comes from an optional argument: none given means the command time-out, and a negative value means no limit. For the read loop I use a `QDeadlineTimer`, so repeated chunks cannot stretch the total wait.

Owing now goes beyond client commands. Any command whose reply does not come in time owes it, except a download command, whose silence is its answer. For that case I add a `downloadCommand` wrapper that sets `silenceAnswersNext`. A client request with more than one `\r` owes one more reply. The count only needs to be non-zero to trigger the sync, and the sync clears it however many replies are actually outstanding. When the program or array body fails partway, the controller may still be in download mode. In that case I write its end sequence (`\\\r` for a program, `\r\\\r` for an array), do not wait for an answer, and count one more owed reply, so the next call brings the link back into step.

The Ethernet firmware path probably needs the same care. A line answer that arrives late without a prompt leaves the result still to come. On failure, closing and reopening the socket takes the controller out of its loader. The header comment, the test helpers that used `dropLateReplies()`, and an `owesReplies()` accessor for tests need updating along with this.

The tests should pin down several cases. A late reply arriving in the middle of the sync is dropped, and unsolicited messages among the dropped bytes are still delivered. The dropped byte count is exact, and zero when nothing was owed, with no device read in that case. A silent controller makes the sync fail, with that exact error text, and the reply stays owed. Once the controller answers again, the next sync drops 0 bytes and clears the owed count, and `MG 9` returns its own reply. Echoing controllers and multi-command requests need coverage too.